Tests that check for a raised run-time error each repeat their own try/catch with an ADD_FAILURE fallback, and one grid test file keeps a private helper for it. The table-file save test should check the error number the same single way as the rest of the suite.

The save-failure test in the table-files tests makes a folder named Branch.cod so the save cannot replace it. It then calls WriteListTable inside a try block, adds a failure if nothing is thrown, and compares the caught RuntimeError's number with errors::PathFileAccessError. The shared RaisedError helper in the test support folder already returns the raised number, or 0 when nothing is raised. So one EXPECT_EQ with a capturing lambda covers both the missing-error case and the wrong-number case. If the call does not raise, the comparison of 0 with PathFileAccessError fails, which does the job of the ADD_FAILURE.

I use that existing helper and do not write a local one. The grid tests' private ErrorNumber is the duplicate that should go. The other tests with the same try/catch pattern change the same way: term dates, repayments, printer and common dialog. Each needs an include of support/raisederror.h. The check that the folder's entries stay unchanged afterwards stays as it is.